The programmer is supposed to run one copy per user, but the lock file sits in the shared temporary folder under a name taken only from the application title. So on a shared machine, one user's running copy refuses another user's start. Each user should be able to run their own copy.

Right now DefaultLockPath builds a single name, the application title plus ".lock", in QDir::tempPath(). When TMPDIR is shared between accounts, every user points at the same lock. The header comment already promises one copy per user, and the code does not keep that promise. I'll add the user name to the file name in the form "Title (user).lock". I'll read USER first and fall back to USERNAME, which covers both Unix and Windows. If neither variable is set, the name falls back to the plain title. A per-user temp directory would also work on some systems, but the file name is the part I control on every platform. The constructor, with its QLockFile and stale-lock behaviour, stays untouched.

The header comments need updating to match. The tests that hardcode the old file name have to change too. One unit test should set USER to a known value, check that the resulting path is exact, and then restore USER. The process tests should pin USER in the child environment and point HoldsLock at the per-user name. I also want a new process test: one copy started as "tester" holds the lock, then a second copy started as "colleague" creates its own lock and stays running.